The sample content's screen-flow rules are scattered across many parts: the unlock screens, cook book, trophy room, map screen and the start and menu code each add their own. That makes the order and the overall flow hard to follow and change. The rules should be gathered in one place, and each part should keep only its own sounds and content.

Right now the unlock screens' header promises `AddUnlockScreenRules`, which writes the sounds 11, 20 and 21 into `SoundNameTable` and also appends flow rules to `data.FlowRules`. Those rules cover the ingredient screen before a level, the recipe screen after a won one (gated on `NewRecipeCount` above 0), and the outfit screen (gated on `Value17` or `LevelInStage` equal to 1). There are also cookbook exits that set string 30. The cook book, trophy room and map screen follow the same pattern. The start and menu rules live in the general sample code. Because of this the final rule order depends on call order across files, and the rules' interdependencies are split.

I am moving every rule into one shared flow-rules unit. The header's function becomes `AddUnlockScreenSounds`, and its comments stop mentioning flow rules. Keeping the rules with each screen would hide the global ordering, and the start rules already assign `d.FlowRules` wholesale. The callers need renaming, and the new unit needs `kMapScreenLayout` and the room layout. A test should check that the gathered rule list has the same entries, order, conditions and actions as before.